An input path that ends in a separator, such as "nodir/", is reported under an empty name, so its failure line says nothing about which input failed. Such inputs should be reported by their last folder name followed by the separators exactly as the user typed them. Plain file paths should keep their usual short name.

The runner's fileName helper reports an input by fw::toUtf8(path.filename()). For a path with a trailing separator, filename() is empty, so the "FAILED …:" line carries no name. I am moving the naming into fwrun::inputName and having fileName call it. When has_filename() holds, it returns the file name as before. Otherwise it takes the file name of parent_path() and appends whatever the typed text holds after the parent's text. That keeps "nodir//" with both slashes and "../" with its dots. If that still comes out empty, as for "/", it falls back to the whole text.

I could normalise the path lexically first, but that would drop the separators the user typed. The aim is to echo the input, not to clean it up.

A table test should pin the plain cases "a/rock.png" and "rock.png" alongside "nodir/", "a/nodir//", "../" and "/". Each case should print its input on failure. How parent_path() treats a doubled trailing separator is probably library-specific, so that case is the one worth watching.